The codec benchmarks no longer describe the thumbnail path that picture items use. The header and the comment on our thumbnail benchmark still say the 4000 × 3000 JPEG is decoded whole, but thumbnails are now meant to come from a decode shrunk by 8. Nothing measures the old whole-picture path next to the new one, so the gain cannot be seen. Nothing shows the lowest cost libjpeg itself reaches at its smallest scale. The reference programs also report only wall time, which on a shared, busy machine says more about other load than about the programs.

Today every reference program runs through RunCommand, which calls std::system once per iteration. All benchmarks are registered with UseRealTime, so the only figure for djpeg, cjpeg or convert is elapsed wall time. Google Benchmark's cpu_time for these entries counts only our own process. Nearly all the work happens in the child, so cpu_time is close to meaningless for them. Our own benchmarks do have a real cpu_time, which makes the two sides hard to compare when the machine is loaded.

To fix that, I want the processor time of the children themselves. getrusage with RUSAGE_CHILDREN returns user and system time for children that have terminated and been waited for. std::system waits for its child, so each iteration's child is included by the time the loop moves on. I take one reading after MakeInputs and before the loop, another after it, and store the difference as a counter with kAvgIterations, so it reads as seconds per iteration beside our cpu_time. The delta matters because the figure is cumulative over the whole process, and earlier benchmarks have already spawned children. The figure also includes the /bin/sh that std::system starts, a small constant overhead worth knowing about when reading it. If a command fails, the loop breaks after SkipWithError and the counter is still set. That entry is already marked as an error, so this does no harm. I prefer a counter to manual timing or to replacing real time because the wall figure stays as it was and the new number only sits beside it.

The thumbnail text needs to match the path being measured. Thumbnail_Ours goes through the fit callback that picture items use. That path now has the decoder shrink by 8 in the DCT, so each row arriving for resampling is 500 pixels wide, not 4000. I am changing the header line to say "1/8 decode" and rewriting the comment in the loop to match.

To make the gain visible, I am adding a benchmark that does what picture items did before. It loads photo.jpg whole with LoadFromFile, calls ShrinkOntoCanvas to 83 × 62 on a white canvas, saves a PNG, and passes picture.Bits() to DoNotOptimize. It writes to its own file name, thumb-whole.png, so it cannot disturb whatever the main thumbnail benchmark writes. Registering it right after Thumbnail_Ours, with the same millisecond unit, real time and a minimum time of 2, puts the two next to each other in the output.

On the reference side, djpeg's full decode stays, and I am adding djpeg with -scale 1/8. That is the floor for any thumbnail that still reads every coefficient. The entropy decoding cannot be shrunk, so no scaled decoder can beat it by much. It goes through RunCommand, so it gets the child processor figure as well.

The new include is sys/resource.h for getrusage and rusage. The timeval conversion adds tv_usec divided by 1e6 to tv_sec, summed over user and system time. To check the result, I would run the thumbnail group and confirm four things. Each reference entry shows the new counter at a plausible per-iteration value. The eighth-scale djpeg comes in well under the full decode. Our 1/8 thumbnail sits between that floor and the whole-picture variant. The two PNGs our benchmarks write look the same on inspection, though I expect small differences from the different scaling path.